The request-head tests are spread over two cases with a helper struct, and they check less than they seem to. A failing block is checked only against its internal error code, not against the status and body the client actually receives. The duplicate Content-Length case checks only that there is no error, not that the later value wins. "No header means no body" is checked once, off to the side. I want one compact table where every block states its full outcome: method, path and body length on success, or the exact error reply on failure.

Today the file has a `parse` helper that returns a `Parsed` struct holding the `HeadError`, "method path" and the content length. The request-line test takes a null expectation to mean `bad_request_line` and compares only the enum. The Content-Length test has its own struct table of value, error and length, and then two loose assertions. One says a GET without the header gives length 0. The other says a later Content-Length after "abc" gives `HeadError::none`. That one never checks that the length is 7, so it would pass even if the first header won. There is also a `Headers` alias that only the header-splitting test uses.

The gap is that an enum only goes halfway. What matters to a client is the status and JSON body sent back. If an error maps to the wrong reply, these tests stay green. The split also makes each test write its own branching on whether the error is none.

My plan is to make `parse` return one string. On success it gives "<method> <path> <length>". On failure it passes the error through `head_error_reply` and gives the reply's status and body. That function probably is what the server uses to build these replies, but I should confirm it is the mapping actually sent. Then every case is a single string comparison, and both tests fold into one table whose loop is one line. I could have kept the struct and added reply fields to it, but that keeps the branching and the extra columns. One string also reads well in the failure message next to the block. The expected error strings go in named constants: `400 {"error":"bad request line"}`, `400 {"error":"bad content-length"}` and `413 {"error":"payload too large"}`. A shared "POST / HTTP/1.1\r\nContent-Length: " prefix keeps the rows short.

The edge cases carry over, and some get sharper. The length starts at 99 before the call, so a parser that fails to reset it shows up at once. Every request-line case that parses now expects length 0, so "no header, no body" is checked on each of them, not once. Content-Length values follow strtoul base 10 into 32 bits:
- "\t+5 \t" gives 5 and "12abc" gives 12.
- "0" gives 0, and the value `http_max_body_bytes` itself is accepted.
- One past the limit, "-1" (which wraps) and "4294967296" all give the 413 reply.
- An empty value and "abc" give the bad content-length reply.

The duplicate case "abc" followed by "Content-Length: 7" now expects "POST / 7", which pins that the last header counts.

Outside that test, the header-splitting test keeps its own checks. With the alias gone, it spells out `std::map<std::string, std::string>` directly. The `Parsed` struct goes away. Nothing outside this file depends on either, since both are in the anonymous namespace.

The test should pin down the exact reply text for each error kind, the boundary at the limit and one past it, and that a missing header means zero. Because the reply body is compared as text, any change to the error wording will now fail here. That is intended: clients see that text.